Several command tests for the luminaire add-on repeat the same boilerplate. Each one builds its own fresh host with the "Térreo" and "Superior" storeys and the "Luminárias" layer. Each one also has its own loop to read a placed element's additional parameter by name, and its own loop to collect the elements of a type on a named layer and storey. The circuits test has all three copies. The copies invite drift and make the tests harder to read. The tests should use shared project helpers for these steps, and their assertions and behaviour should stay exactly as they are now.

Right now the circuits test's TextParameter fetches the element memo with the AddPars mask and walks the API_AddParType array with strcmp. If the last match is a CString it returns that as UTF-8 text, otherwise it formats value.real, and it returns "?" when nothing matches. ArcsOn gets every arc, reads each element and its layer attribute, and keeps the ones whose floorInd and layer name match. SetUp resets the host and adds the two storeys and the layer by hand. The plan-symbol test and the dimension-layer test copy the same pieces almost line for line.

The shared project fixture header is the right home for this, since it already holds LuminaireSpec and AddLuminaire. I'm putting three inline helpers there. StartLuminaireProject returns the layer index. ElementsOnLayer takes an optional storey, because the dimension test filters by layer only. ElementParameter returns an optional API_AddParType. I chose to return the whole record rather than a formatted string so each caller can keep its own fallback: "?" for text here, -1 for the numeric reader in the plan-symbol test.

One edge case matters. Copying the record keeps the scalar value and uStr, but any array handle inside it dies once the memo is disposed. I'll note that in a comment, and no current caller uses arrays. The helper also keeps the last match, as the old loops did, and still checks the memo call with EXPECT_EQ, so the header now has to include gtest, cstring and optional. ElementsOnLayer returns elements in the host's list order, so the arc order ArcsOn hands to its assertions does not change. In the dimension test the layer check now runs before the type-specific work, the same as before. This is a refactor, so no new tests are needed. Success means the existing circuits, plan-symbol and dimension tests pass unchanged.